The share submission workers stop only when someone sets a shared atomic flag, and their threads are plain std::thread handles that must be joined by hand. If a thread fails to spawn, the exception escapes instead of coming back as a normal error. Workers should stop through the run's standard cancellation, join themselves when their owner goes away, and report a failed spawn as an error that names which lane's worker could not start.

Right now run_share_submitter polls `s.stop->load(std::memory_order_relaxed)`, where the field is a shared pointer to an atomic bool. start_share_submitter returns a bare std::thread, and any std::system_error thrown by the constructor propagates straight to the caller. The template poller and the ShareSubmitter struct are moving to a std::stop_token from the run, so the submitter has to follow. The `stopped` lambda becomes `s.stop.stop_requested()`. The rest of the loop keeps calling `stopped()` as before, so a request taken after the stop is still dropped without an event.

For the spawn I return Result<std::jthread>. That way callers get the same error path they already use, and the handle joins itself on destruction. I read `lane` into a local before the try block. The submitter is moved into the lambda capture, so reading it afterwards in the catch handler would mean reading from a moved-from object. The error context reads "spawn {lane} submission worker". Any caller that stores the thread has to unwrap the Result. The test rig now uses a std::stop_source, checks `started.has_value()`, and calls `request_stop` both in its destructor and in the drop-after-stop test. Those tests should pin down that requests taken after the stop produce no event and that the channel closes.